In the gate model, the check for whether a cached self-distance is still valid is written out twice in Self: once for the whole gate and once for each group's part. The per-group cache also stores a row index that seems unneeded. Make the staleness rule a single shared piece so the two checks cannot drift apart, and drop the row bookkeeping if it really is redundant.

Self decides twice whether something measured earlier still holds. Once it checks the whole gate: selfStamp must be nonzero, the gate's moved must not be later than that stamp, and no net of the gate's slots may have a Version newer than it. Then, for each matched group pair, it runs the same test against part.stamp over that group's members. The two loops differ only in the slot array and the stamp, so I am moving the test into one const helper, IsCurrent. It takes the gate data, a pointer to the slots, the slot count and the stamp. A stamp of 0 means the value was never measured, and a negative NetOf means the pin is on no net; the helper has to keep both cases.

GroupSelf also stores row and recomputes when part.row != a. MatchOf(kind, kind) depends only on the gate's kind, and a kind's groups always match the same way, so b always pairs with the same a. The row check never fires, and I can remove the field and explain this in a comment. A test should change one net and check that only the groups reading that net recompute. It should also check that moving the gate invalidates every part, that a part never measured (stamp 0) is always computed, and that the totals match a fresh computation.